Two actions on the retina page each repeat the same sequence: ask the user for a BMP file, read it, report the error if reading fails, and bail out on cancel. This duplication invites drift between them. Both should keep their current behaviour but share a single implementation.

Today Chargerimage1Click and lireune1Click each call ask_open_file if it is set, and each returns when the path is empty. Each then reads the file with canvas::read_bmp inside a try block and passes any exception text to report. The only differences are the dialog title and the initial pattern. lireune1Click prefixes state_.data_folder to "*.bmp", and Chargerimage1Click uses plain "*.bmp". I'll move this into one private member that takes the title and initial pattern and returns std::optional<QImage>. It returns nullopt on cancel or on a read failure, having already reported the failure. The header needs a declaration and an include of <optional>.

Returning an optional beats a bool plus an out-parameter. Callers still just return early on empty, and cree_image can take the address of the contained image. A test should check four things. A null ask_open_file callback gives nothing and reports nothing. A cancelled dialog does the same. An unreadable file reports the error once and leaves the image untouched. A good file reaches cree_image, and Scroll_intensiteChange runs only in that case.